Each scheduled backup of a sync folder currently leaves its completed run in the transfer list, so the list grows with every run. A successful finished backup of the same folder pair should be dropped once the next run starts. That way users see only the latest run.

Today SyncService::Synchronize makes a new kSyncUpload family for each folder pair. Every earlier completed run stays with the manager, so the desktop test expects two backups after the second "back up now", and it reads the second run from index 1. I want the service to sweep out earlier runs before it starts the next one. It should remove only families that are kCompleted, have the same source and target paths, carry a lastError that Succeeded, and have empty error text. Failed or unfinished runs stay, so the user can still see problems. I will do the removal through the manager's RemoveFamilies and only log a warning if it fails, since a leftover entry should not block the backup.

The desktop test changes to expect one family after the second run. It checks that its Id differs from the first run's Id, that it is completed, and that its doneBytes equals the size of the changed file alone. That pins down both the replacement and the incremental behaviour.